The command-line tools each keep their own copy of knowledge the window also has. Spacecraft numbers and names are hard-coded separately, with bare 106/107 in the receiver. The receiver reads conf.ini only from beside the program, while the window can also use the user's own conf.ini. The decoder keeps a private copy of the window's ordering for a selection of logs. Neither tool's help says anything about conf.ini. I want both tools to share one source for spacecraft identity, conf.ini settings and log reading order with the window, and their help to describe conf.ini, so the tools and the window cannot drift apart.

The decoder's `--spacecraft` check compares the value with "1" and "2" and maps it to `kSpacecraftJ` or `kSpacecraftK`. A local `SpacecraftName` turns an id back into "PALUX-1" or "PALUX-2". The receiver does the same thing with bare 106 and 107, in its argument parser, `AppendBeaconLine`, the Influx feed and `AlarmFeed`. The receiver also has a `ConfLogPath` that opens conf.ini in `applicationDirPath()` only. That is a narrower lookup than the window's, which falls back to the user's conf.ini, as the `StartupOptions` comment says. These are parallel copies of one fact, and a third spacecraft or a change in where conf.ini lives would have to be fixed in every one of them.

My plan is to move these facts into shared places. The spacecraft table lives in `decoding/spacecraft.h`, where `SpacecraftNumbered` returns the entry for "1" or "2", or null, and `SpacecraftName` gives the display name. Settings live in `config/app_settings.h` as `AppSettings`, which replaces `ConfSettings`. The parser moves to `config/conf_ini.h`, and the conf_ini tests only need the new include and the type rename. The receiver's `Run` then takes a resolved `AppSettings` and uses `conf.logPath`, so it finds conf.ini wherever the window would. I prefer that to widening `ConfLogPath`, which would only copy the window's lookup again. The "--spacecraft needs 1 or 2, not …" messages stay word for word in both tools.

For help text, both tools append a conf.ini section built by `ConfIniHelp`, with the program name and the keys that tool honours. The receiver passes LOG_PATH. The decoder passes an empty list, since it probably reads no conf.ini key itself. I need to check what `ConfIniHelp` prints for an empty list, so the decoder's help does not end in an odd fragment.

`ReadingOrder` currently builds absolute-path keys through `AbsoluteText`, stable-sorts on `ReadsBefore`, and returns the original strings. I want the decoder to call the window's own ordering, `ReadingOrderIndex`, on the `ArgText` of each path and then move the paths out in the index order it returns. Each log still comes back exactly as given. The edge case is relative paths. The old code compared full paths, while the new code hands over the texts as typed. I have to confirm whether `ReadingOrderIndex` makes paths absolute itself or orders them exactly as the window's Open does. If it does neither, a mix of relative and absolute arguments could come out in a different order. The header comment needs rewording to match, without its promise about full paths.

`ReportRows` is the report's field-row rendering through a `RecordView`. It also mirrors window code, and `WriteTlm` probably still needs it, so I plan to drop this copy for a shared one. I have to make sure that shared version exists and is reachable from here before the local one goes. The includes follow the same moves: `config/app_settings.h` is added in the decoder and receiver. The receiver's `app/conf_ini.h` and `QFile` includes go, though `AlarmFeed` still calls `QFile::encodeName`, so that include needs a second look. The main window's comment should point at `config/app_settings.h`.

Tests should pin down several things. `--spacecraft 1` and `2` must give the same ids as before in both tools. A value like "3" must still fail with the same message. Beacon lines must keep the "  PALUX-1  record " layout. Both help texts must contain the conf.ini section, the receiver's naming LOG_PATH. `ReadingOrder` must agree with the window's Open on paths that differ only by case, on relative paths, and on duplicates, and must keep each path as given. A receive run with no `--log` should take its folder from a user conf.ini when none sits beside the program.